Switching to another project folder is slow on case-insensitive lookups. A switch searches for many optional files, such as sets and lists, in the project folder and in every folder above it. Most of these files are missing, and each missing name makes the file layer read its folder again. I want a switch to read each folder once for all its lookups. Afterwards, a lookup must read the folder fresh again. The layer's own changes within that span must still be seen, and this must hold whether the folder lists are kept or turned off.

Today the file layer keeps folder lists for ignore-case lookups only inside a batch of replacements opened with PlDsNurGeaenderte. Outside one, every lookup reads its folder, and plDsSuchLesungen counts each read. UmschaltenAuf opens no batch, so a switch that probes a handful of optional names in each folder up the tree pays one read per name per folder. The cost comes from the lookups of missing names, not from writing, so the batch of replacements is the wrong tool to borrow.

I could wrap the switch in PlDsNurGeaenderte, but that brings its replacement behaviour along with the lists. The header describes the kept lists as something that happens "within plDsNurGeaenderteErsetzen". I want the lists alone. So I'm adding a second guard that turns only the lists on and off, with calls that nest. It goes in the same header beside the existing batch, with a plain function behind it and copying deleted, the same shape as PlDsNurGeaenderte. UmschaltenAuf then holds one for its whole body, which needs the dateisys header included where the switch lives.

Nesting is the tricky part. Both kinds of scope may be open at once, in either order, and the outer one need not be the first to close. Lists kept by either kind must last until the outermost scope ends, whichever kind that is. After that, lookups must read their folders again, or a stale list would hide files made by others. This probably means both guards share one depth for the lists rather than each keeping its own flag. I still need to look at how the batch currently decides when to drop its lists.

The lists-only scope must also honour the existing rule that the layer's own changes within it are seen by the next lookup. Otherwise a second file could appear beside one spelt in another case. It must hold with lists kept and with plOlBehalten(false).

For tests, I'm widening the existing test of the layer's own changes so it runs four cases: replacement batch or lists alone, each with lists kept or off. Each case uses its own folder name. The read count stays 1 when kept and 5 when off for the five replacements. A new test pins down the nesting. Outside any scope, a lookup of a missing name reads once. Inside a lists scope, the first lookup reads once and a lookup within an inner replacement batch reads none. After that inner batch closes, lookups still read none, and after the outer scope ends they read once again. The reverse case holds the replacement batch in a std::optional so it can be reset while the inner lists scope is still open. From then on lookups must still read nothing until the inner scope ends, and then read once.

Finally, a test around the switch itself runs UmschaltenAuf with lists kept and with lists off. It asserts that kept reads are above zero and less than half of the reads with lists off, without fixing exact numbers that depend on how many optional files exist. It also checks that a lookup right after the switch reads its folder again, so no list outlives it.